The device-to-server radio forwarding loop pauses about 100 ms at the end of every burst of queued frames, even though no port is idle or hung up. Forwarding should go straight back to waiting for radio input after a burst, while a hung-up port still must not cause busy spinning.

Right now `ready` is set either by `frame_left` being carried over from the previous pass or by `wait_radio_ports` reporting a readable port. The 100 ms `gw_usleep` exists so that a hung-up port, which stays readable but yields no bytes, cannot turn the loop into a spin. But when a pass starts only because frames were left queued, `ready` is true without any poll. If that pass reads nothing and empties the rings, the sleep condition is met, so every burst ends in a needless stall.

I keep the short-circuit, so the loop still skips the poll while frames remain. The difference is that the sleep guard only trusts readiness that the poll actually reported, which I hold as `polled_ready`. A pass that merely drains the rings then loops back into the wait instead of sleeping. The hung-up-port case still ends in the sleep, because there the poll reports ready and no bytes arrive. A test should check both sides. First, draining queued frames with no new input causes no 100 ms pause. Second, a port that polls readable but returns nothing still triggers the sleep.